Callers that want an iXML leaf below a root such as BWFXML must scan the leaf list themselves, and they repeat the path matching. Code outside the parser cannot strip the trailing NUL and white-space padding from a chunk either. Both should be done once, in the XML module, so every caller matches and trims the same way.

Today XmlDocument::leaf takes only a full path. The timecode check matches "BWFXML/" and its path by hand and walks leafList, comparing sizes and prefixes. I will add a second overload of leaf that takes `under` and `path`. It matches a leaf whose length is exactly under + 1 + path, which starts with `under`, has '/' at the join and ends with `path`. This way no joined string has to be built for each lookup. Like the one-argument leaf, it returns the first match or null. The check's leaf helper then just forwards to it. The padding trimmer sits in an anonymous namespace as withoutPadding. I will move it out unchanged as withoutXmlPadding, declare it in the header, and point readPlainXml and readXmlWithExpat at the new name.

Edge cases for tests. The overload must not match a leaf one level deeper, and it must not match "BWFXMLX/..." because of the separator check. Trimming must be unchanged: UTF-16 is cut in whole two-byte units, in either byte order, and a single unit whose high byte is not zero is kept. UTF-8 padding is cut eight bytes at a time and then byte by byte.